When a SANE scanner cannot be opened, or stops answering in the middle of a page, the user gets only a generic "cannot find" error, or nothing at all, with no reason. Worse, once a scanner hangs, the SANE backend can stay stuck inside it. Asking SANE for devices again, opening another scanner or shutting SANE down can then block as well. The SANE source manager should stay away from SANE while a dead scanner holds it. It should also answer the standard TWAIN status query, at both manager and source level, so the application can show the user why the scan failed.

Today the manager counts its users with a file-local SaneUsers() counter. OpenManager calls sane_init when the count is zero, and CloseManager calls sane_exit when it drops back to zero. ListSources skips sane_get_devices only while the open source is reading a page. OpenSource returns a bare TWRC_FAILURE in every failing case, and TSaneSource::Open throws away the status from sane_open. Entry has no case for DAT_STATUSUTF8, so a query without a destination gets TWRC_FAILURE before it ever reaches ToSource, which has no case for it either. An application that wants a reason has nothing to read.

The source side is gaining a cancel limit. A page the backend has not ended within a few seconds of a cancel is treated as lost together with its scanner. After that the source refuses further work and does not call sane_close on the handle. The reader thread may still be stuck inside the backend, so the whole SANE session is effectively held. That knowledge has to be shared between the source and the manager. For that reason I am moving the start and end of SANE out of this file's private counter and into a small session module that both can see. OpenManager becomes a single check on starting the session, and CloseManager ends it. Whether ending the session skips sane_exit while it is held probably belongs to that module, and I will check it there.

With the session able to report that it is held, ListSources also returns early in that case and keeps the list as it was. OpenSource refuses up front with a plain explanation. I considered simply letting sane_open try and fail. But a backend whose connection is wedged may not fail; it may block, and that is exactly what the user must not see.

For reasons I keep a failure text on the manager. OpenSource clears it at the start of each call. It fills it either with the held-session message or with whatever TSaneSource::Open reports. Open turns the sane_open status into readable text, and a GOOD status with a null handle counts as INVAL. Early refusals, such as a source already being open or the identity no longer matching the list, leave the text empty. Entry answers a manager-level status query, one with no destination, before the destination check. Requests addressed to the open source go through ToSource to the source's own Status, which is where a failed transfer can explain itself. ToSource is reached only after Entry has checked source_ and the Id, so dereferencing source_ there is fine.

Both replies should use one shared helper that allocates the UTF8 handle, plus a matching helper that takes the text back and frees it. If the condition code is TWCC_SUCCESS whenever the text is empty, then "no reason known" stays distinct from a real failure. On the application side, TicTwain asks the manager for status when opening a selected device fails, and asks the source when a transfer returns TWRC_FAILURE rather than a cancel.

Tests through the scripted manager should pin down three cases. A refused open carries the manager's status text into the failure reason. A failed transfer carries the source's text. A plain cancel still yields no reason. The script needs a configurable open result and failure text for this, and should log status queries so a test can tell a manager query from a source query.